Every dialog constructor repeats the same window setup: object name, title, modality, delete-on-close, the maximize button and an initial size. Each copy is a chance to drift. The setup should be defined once, so all these dialogs open the same way and later changes happen in one place.

Right now TfmProgCopy sets its object name and its title "Копирование программ" by hand. It also calls setModal(true), sets Qt::WA_DeleteOnClose, turns on Qt::WindowMaximizeButtonHint and resizes to 1000×720. TfmQuestProg and TfmProgQuest repeat the same block with their own names and sizes. TfmDocMove does the same but skips the maximize hint. I want one setUpWindow helper that takes the widget, the object name, the title and a size, plus a flag that defaults to enabling maximize. TfmDocMove passes false for that flag. A shared base class would also work, but it would touch each dialog's inheritance, and these classes already derive from QDialog directly. A free helper is the smaller change.

I still need to check where setUpWindow is declared and that this file includes it. Every caller has to keep its old size, title and object name exactly. A test should confirm the helper leaves a dialog modal and delete-on-close. It should also confirm the dialog gets the expected object name, title and size, and shows the maximize hint only when asked.